Arrays of Boolean don't work properly in the runtime. Taking a reference to an element of a one-, two- or three-dimensional Boolean array either fails to compile or gives something that isn't a real bool, so writes through a reference don't reliably land in the array. I want Boolean arrays to behave like arrays of any other element type. Indexing should hand back a genuine bool reference that reads and writes the stored element. Resizing a two-dimensional Boolean array should keep existing values in their (i, j) places, just as it does for other types.

Array, Array2 and Array3 all store their elements in a plain std::vector<T>. Their element accessors return T& and const T& straight from v_. For every T except bool that is fine. But std::vector<bool> is the packed specialisation, and its operator[] returns a proxy object rather than bool&. The non-const accessor therefore cannot bind a bool& at all. The const accessor returns const bool& bound to a temporary, which dangles. So any script that declares a Boolean array hits this as soon as an element is touched.

I want to change only the storage type for the bool case and leave every accessor signature alone. Callers should keep getting T&. I will add an alias that picks std::deque<bool> when T is bool and std::vector<T> otherwise, and use it for v_ in all three classes. Array2::resize and Array3::resize build a temporary container nv, and that temporary needs the same alias. A deque gives real element references, it value-initialises to false from a size constructor, and it supports begin/end, operator[] and == the same way the current code uses them.

The code points to some other fixes, and I'm rejecting them. Storing std::vector<char> or a wrapper struct would make the accessors return char& or wrapper& instead of bool&. That breaks the uniform T& contract every caller relies on. Special-casing each class with a partial specialisation would duplicate three classes just to change one member type. A conditional alias keeps the fix to a handful of type names.

The public vec() accessor currently returns const std::vector<T>&, so its return type has to follow the storage. For non-bool T nothing changes. For bool, any caller that binds the result to a std::vector, or expects contiguous storage through data(), will stop compiling or needs rethinking. I still need to look at who calls vec(). The one-dimensional Array presumably resizes its storage through a member call, and deque provides resize too, though I should confirm that code path still compiles for bool. Empty arrays (an upper bound of -1, which the resize checks accept) give a size of zero, and a deque handles that fine.

A test should pin down both halves of the problem. For Array<bool>, it should bind a bool& to an element, write through it, and check that indexing the array sees the new value; that only compiles once the storage gives real references. For Array2<bool>, it should set an element, grow the array with resize, and check that the value is still at the same (i, j). That shows the copy loop in resize works with the new storage on both sides.